Today only one backup run can use a backup folder at a time. A second run for a different database that writes to the same folder is turned away as busy and does nothing. Runs for different databases should be able to share a folder. Only two runs of the same database there should exclude each other, because those would overwrite each other's files.

The form header keeps an os::FolderLock member, folder_lock_, which is held from before the batch to the end of the run. That makes it one run per folder. So two databases backed up to a shared folder on overlapping schedules block each other, even though their files never collide. What should be exclusive is a database's own names in the folder, not the whole folder.

I'll drop the member and the Files.h include from the header. Locking moves into the form's source file as a local lock object with two parts. The folder is held shared, so that an exclusive holder elsewhere still keeps the runs out. A per-name lock file, built from the database name, is held exclusively. If no lock file can be made in the folder, for example one the program may only read, the run falls back to holding the whole folder exclusively. If the file system refuses locks, the run goes on unlocked and says why; a folder the program cannot see needs no message. The FolderBusy comment should mention the database's names too. Tests need to pin down that shared holders coexist and keep an exclusive holder out, one holder per name, that the lock file is removed on release, that a stale file is taken over, and that a symlink at the name is refused.